Each engine test file currently defines its own small helpers for building values, such as parsing a decimal or wrapping a quantity with a unit. These helpers are copied from file to file, and the same idea has different names in different places (qty, quantity, currency, money, decimal, d). This makes the tests harder to read across files and means every file has to be fixed when value construction changes. The values tests should use the same shared, consistently named helpers as the other test files, without changing what any test checks.

Right now the values test file declares two local helpers in its anonymous namespace. One is dec, which dereferences Decimal::parse_rounding. The other is qty, which builds a Value from Quantity::make with an amount and a unit. To get those types it includes engine/values/collection.h. The functions, casts and renderer tests each define near-identical helpers of their own. Those are being moved into a shared test header, harness.h, under the sumra::test namespace. That header provides dec, quantity(amount, unit), money, str, num, dur and similar. If I leave the local dec and qty here, this file drifts from the others. Its local dec could also become ambiguous with the one pulled in by the using-directive.

So I drop both local definitions and include harness.h in place of collection.h. I add using namespace sumra::test and rename the qty call sites to quantity, since that is the name the harness gives the amount-plus-unit builder. I could keep qty as a local alias, but the whole point is to have one vocabulary, and the casts test already uses quantity with the same signature. dec keeps its name, so the Value::complex cases need no change. I still need to check that harness.h brings in what this file uses directly: Quantity, Unit, Duration, TimeOfDay, Char and Date. If it doesn't, I should include engine/values/value.h explicitly, as the other test files do.

The behaviour under test must not change. That covers the equality of 1.5 and 1.50 currency, the inequality between currency and tonnage, and the ordering that compares amount first and then unit. Reflowing the long ordering case line is cosmetic only. The existing assertions are the check: they should pass unchanged with the shared helpers.